Starting and ending a run by hand, with a catch block to clean up, is error-prone and repeated in several places. I want a run always ended exactly once, however its scope is left. When it is left by an exception, the status text should also be cleared, so the commands come back.

Today runUpdate calls host_.beginRun, then wraps UpdateTagsOfSelectedFiles in a try block. The catch-all calls endRun, clears the status with showStatus(QString()) and rethrows, and there is a separate endRun after the try for the normal path. IndexRebuildRunner::rebuild calls beginRun with no guard at all, so if starting the thread throws, the run is never ended. I want a scope object, RunScope, that begins the run in its constructor and ends it in its destructor. It should clear the status only when unwinding from an exception, because on a normal exit the caller still sets its own status afterwards. For the rebuild, finish() ends the run once the thread is done, so the scope needs a release() that hands the run on after thread_->start() succeeds.

The runUpdate body becomes a plain block holding the scope. The tests should pin down a few things. The first is a failing step in the selected-tags run: the caption is recorded, the run ends once, the add-tags action is enabled again, and the last status is empty. RunScope itself also needs tests: a normal exit ends the run once and leaves the status alone; an exception ends the run and appends an empty status; a released scope does not end the run.